The log-file sink tests lean on the shared test helpers to find and read the day's debug log, so those helpers have to keep that job for just this one fixture. The fixture should locate today's log and read its text itself, so the shared helpers can stay smaller.

Right now the fixture calls dailyLogPath(product_) to stat the log, to check the first two bytes are the FF FE byte-order mark, and to pre-create an older file with mode 0666 in the permissions test. takeLog goes through readDailyLog and then removes the file. I'm moving the path into a fixture member, logPath(). It formats the local date as %Y%m%d and builds product_/admin/logs/kelvolog_debug<date>.log. takeLog will read the raw bytes, skip the two-byte mark, put little-endian pairs back together into a u16string, and convert that with u8. Once nothing uses the shared path and reader helpers, they can probably go, though I still need to check for other callers.

In this file each use of dailyLogPath(product_) becomes logPath(). The behaviour under test stays the same: the mark check, the early return when stat fails, and the 0640 mode check for both the fresh file and the older one. One edge case is a run that crosses midnight, because logPath() computes the date again on every call. The decoder also drops a trailing odd byte.